The command file is obeyed whoever owns it and whoever may write to it. Since it can name any path for the trace log and dumps, and the process writes there with its own rights, only a file owned by root or by the process's own user, and writable by neither group nor others, should be obeyed. Otherwise the file should be ignored, and the reason traced once per change to the file, not on every call.

The ownership and mode check, and the warning for an ignored file, belong in the command-file code. That code does its work under traceLock(). traceLine today formats the prefixed line, then takes traceLock() with a lock_guard on a std::mutex before storing the line in traceRecord and writing and flushing traceLog. Calling it from code that already holds the lock would lock the same mutex twice, which probably deadlocks. Releasing the lock just to trace would open a window where the state the check is deciding on can change underneath it. So I need a variant of traceLine for callers that already hold the lock.

I am splitting traceLine into two helpers in an anonymous namespace. formatLine builds the prefix, appends the text, and on truncation keeps the newline in the kLineBytes - 2 slot. storeLineLocked writes to the record and the log. traceLine keeps its current behaviour, and traceLineLocked does the same steps without the guard. Both check the category and a null text first, and both restore errno, because callers trace right after failed system calls. The declaration goes in the internal header next to the other Locked functions. Tests should pin down that the warning about a 0666 file lands in the trace record exactly once across repeated checks, and that fixing the mode brings the file back into force.